Label backgrounds in recorded EMF pages come out noisy. Filling a non-transparent label's background through the painter emits a round of pen and brush changes around the rectangle, unlike the platform's own output. Label widths are also measured with Qt's kerned layout, while the recorder places glyphs by their individual advances, so wrapping and placement can drift. Both paths should record and measure as the platform does.

Today TBrCustomLabel::print fills its background with QPainter::fillRect. Per the intended header comment, that call brings a round of state changes with it, and the engine records each one as a select record. Instead, I want TBrCanvas::fillRect to check whether the paint engine is an EmfPaintEngine. If so, it calls the engine's own fillRect, which selects a brush of the given colour and writes one rectangle. Any other device keeps QPainter::fillRect. For the engine to do this, selectBrush has to take the brush as a parameter rather than read m_brush, so a one-off fill does not disturb the painter's brush. A writeRectangle helper can serve both fillRect and the normal rectangle path.

Glyph advances are the second part. The FontAdvances cache inside the engine needs m_device, so I move it into a shared GlyphAdvances. The engine then no longer needs the device, and TBrScreenText::width can sum the same advances at the 96-dpi realised font, with no kerning. That means keeping m_font next to m_metrics. Tests should check that a filled label records only a brush selection and a rectangle, and that a kerned pair's measured width equals the sum of its single advances.